The headers and tests follow inconsistent formatting. Include groups and comment alignment differ from the project's current formatter settings. I want the code brought in line with those settings so that later formatter runs produce no stray churn and reviews show only real changes.

In this header, the nlohmann json_fwd include sits in its own block after the standard headers. The trailing comments on the ReviewMark fields are padded into one aligned column. The sibling headers for StagedItem and the stratum definitions have the same layout, and the tests use aligned continuation indents. The formatter configuration probably now groups angle-bracket includes together alphabetically, keeps gtest in its own later block, uses a single space before trailing comments, and uses a fixed continuation indent instead of alignment. So I apply that style here: json_fwd moves between cstdint and optional, and each comment gets one space.

This is a whitespace and ordering change only. Field names, defaults, changeFraction and the optional note stay exactly as they are, so behavior cannot change. The other headers and tests need the same pass in the same change. No new test is needed. A successful build and unchanged test results, plus a clean formatter check, are enough.